Some multi-centre (COBI) setups give silent or misleading results. A chain that passes through an atom without basis functions is still analysed, and its index comes out as a zero that means nothing. A chain-generator line that matches no chain says nothing, unlike the two-centre bond lines, which name such a line in a warning. And if the control file selects chains but no two-centre bond, the chains are dropped without a word and no COBI file appears. Each of these cases should produce a clear warning that names the chain or line, and the last two should also appear in the end-of-run summary.

Today `setupMCCOInteractions` goes through three kinds of entries: the two-centre bonds (copied as two-atom entries), the explicit chain lines, and the generator lines that search for chains. Every candidate goes through `chainCountsFit`. That function multiplies the function counts of the atoms and refuses a chain only if it has too many centres or the counts overflow. An atom with no local basis functions does not trip that check. The product is simply zero, `fits` stays true, and the chain is added. Its index is then a zero that looks like a result.

I'll turn the check into `chainCanBeAnalysed`. Before the overflow test it looks at each atom, and on the first atom whose `getLocalBasisFunctions()` is empty it writes a "WARNING: " line that names the chain and that atom, then refuses the chain. I could have caught the case through the zero product, but that loses which atom is at fault. A per-atom test can name it. The chain label is now needed by two warnings, so I'll move it into a small `chainLabel` helper and not build it twice. The check also runs on the two-atom copies of two-centre bonds, so such a bond is skipped the same way. The callers already set `warningLineOpen` when the check fails, and they don't need to change.

For generator lines, the two-centre code warns through `printSummarizedWarningLine` when a line finds no bond. I'll move that wording into a shared `warnOfLineThatFindsNo(entry, line)` next to `warnAboutBondLine`, so both places say "finds no bond" or "finds no chain" the same way and the summary repeats it. In the chain generator I call it when `chains` comes back empty. That warning leaves the log at the start of a new line, so `warningLineOpen` goes back to false. That way the " found N interactions." report doesn't get an extra newline or join onto the warning.

The quiet drop is the subtlest case. As I understand it, the multi-centre output is written together with the two-centre analyses, so chains with no two-centre bond never reach a file. `found` is the number of entries in `_mcInteractions` minus the number in `_interactions`. So if `_interactions` is empty and `_mcInteractions` is not, there are chains and nothing to carry them. In that case I'll emit a summarised warning after the count. It says the chains of the control file are not analysed, no COBI file is written, and a line with `interactionPairKeyword` or `interactionPairGeneratorKeyword` is needed. The wording handles one chain ("bond ... is") and several ("N bonds ... are"). I'd rather warn here than invent a default bond, because the user's choice of bonds should stay theirs.

There are knock-on effects in the tests. The existing `ChainLines` test builds a crystal with no bonds, so it would now pick up the new final warning and its log expectations would break. I'll add a home-cell bond there and expect `1 + c.entries` entries, since the bond's two-atom copy comes first. The include of `resultWarnings.h` moves to where the shared helper and this file use it, and out of the two-centre file.

New tests should pin down three things. First, a generator line on a simple crystal (diamond silicon works, with one function per atom) that finds no chain gives exactly the warning, a newline, then " found 0 interactions.", and the warning is the last entry of `resultChangingWarnings()`. Second, a line that does find chains leaves the log clean and gives the expected count. Third, the no-basis-function case and the chains-without-bonds warning deserve their own cases, including the singular and plural wording.